Once a device context is deleted with DeleteDC, DeleteObject still refuses to free a brush or pen that was selected into it, and it reports the object as still selected. Objects freed from their context should become deletable, and the state of the dead context should not linger.

Right now DeleteObject looks the handle up in S().objs. It then walks every entry in S().dcs and returns FALSE if any entry's pen or brush equals the key. Entries in S().dcs are probably not dropped when the engine-side DC goes away through DeleteDC, so a stale entry keeps pinning the brush forever. I fix this in the same walk rather than chasing every teardown path. For each entry I ask DelvoEngDcSurface whether the HDC is still live. If it is not, I release any pending path with EngDeletePath, erase the entry, and move on. Only live contexts are checked for pen or brush selection. Because the loop now erases, it needs an iterator loop rather than the range-for. Stale entries are dropped, with their paths freed, even when a live context later in the map makes the call return FALSE.

A test should check both sides. First, DeleteObject on a selected brush fails while its DC exists. Second, after DeleteDC, DeleteObject succeeds for that brush and for the null pen.